Today any document in the session window can raise JavaScript alert, confirm and prompt boxes, including documents of other origins and frames inside the server's page. A page can raise them one after another without end, which keeps the user stuck answering them, and closing the window does not end a box that is open. Only the access server's own pages should get these boxes, and only a few in a row. Closing the window must end any open box, and a page's "leave this page?" question must never block leaving. Certificates the HTTP client would verify for a host should also be accepted by the page on any port.

The page class overrides `acceptNavigationRequest` and handles the engine's certificate errors, but it does not override `javaScriptAlert`, `javaScriptConfirm` or `javaScriptPrompt`. The engine therefore probably shows its own boxes for every document, whatever its origin, with no limit and no link to how the window is closing. On the certificate side, `onCertificateError` accepts a certificate when `isVerifiedServerCertificate(url, leaf)` or `isAcceptedServerCertificate(url, leaf)` holds. In both cases it calls `CertificatePortGuard::noteAccepted`, so even a chain the system would verify is tied to the one port the client checked, and any kind of overridable error is accepted.

For the certificates, I split the two cases. A chain is treated as verified only when the engine's complaint is `CertificateAuthorityInvalid` and `verifyServerCertificateChain(chain, host)` returns no errors. That case is accepted on any port, with no port note. An error the engine judges more serious than an unknown issuer is never treated as verified. The certificate the user accepted in the HTTP client's dialog keeps the old rule: that exact certificate, held to its port by the guard. The header comment has to be updated to describe this.

For the dialogs, I override the three hooks and send each one through `admitDialog`. It refuses once the page has been told the window is closing. It refuses any origin that `VpnWebBridge::sameOrigin` does not match against a new `serverUrl`, and the controller must set that in `webChannelInit` next to `webBridge.bind`. After that it asks a `QuestionRow`, which gives three answers: ask, refuse and log, or refuse quietly. That throttles a page that asks over and over, and logging only the first refusal keeps the log readable. I use the row type rather than a counter inside the page because the controller needs the same limit for the bridge's own questions, such as disconnect. Each box is window-modal, so the tray and other windows stay usable. Each box is titled with the application name, and the page text goes through `VpnWebBridge::pageText` and is shown as plain text. For the prompt, that means forcing every `QLabel` child to plain text.

The tricky part is what can disappear while `exec()` runs. The window can close, and the page may be deleted along with it. So `runDialog` holds `QPointer`s to both the page and the dialog and returns Gone if the page has vanished, before it touches any member. It returns Ended when `endJavaScriptDialogs` rejected the box, and Answered otherwise. Each caller deletes its box only through a `QPointer`. `endJavaScriptDialogs` sets a flag and rejects `openDialog`. The controller calls it from a new `endPageDialogs` in `closeAllAndExit` and `onRealCloseMainWindow`.

The beforeunload case needs care. The engine asks through `javaScriptConfirm` using its own translated text, so I compare against `QCoreApplication::translate("QWebEnginePage", …)` of that text. If that question is refused, it answers true, so leaving goes ahead. If it is ended by the window's close, it also answers true. A normal confirm that is refused or ended answers false, a refused prompt returns false, and a refused alert just returns. I also plan to have the controller ignore `windowCloseRequested` from documents that are not the server's, unless the document is its own error page.

A test should load the server's page and have it raise many dialogs in a loop, then check that only a few are shown before the rest are refused. It should add an iframe from another listener and check that it gets the refused values for alert, confirm and prompt. It should check that closing the window while a box is open still ends the session. The certificate tests need new wording: a system-verified chain is accepted on other ports, while a certificate the user accepted stays held to its port.